When a result map file contains an undefined (NaN) or infinite value, the reader accepts it without complaint and the value reaches the result grid, its layer and the marine label captions. Such a map should be reported as broken with a run-time error, just like other corrupt maps.

Right now `Read` takes each value straight from `in.ReadSingle()`. It stores it in `ResultGrid(k, s)` and `tables.value[k][s]`, and the segment loop also checks `k` against `areaSubstance`. Each marine label value is likewise read raw and passed to `vb::Format` for `SetLabelCaption`. Nothing checks whether a float is finite, so a NaN written into the file reaches the display and a label. Checks that compare against it probably behave oddly too, because every comparison with NaN is false except `!=`.

I want the check at the point where each value is read. A pass over the grid after the loop would miss the label values, and a bad value would already be stored by then. So both read sites go through `vb::Checked` from runtime/Math.h, which probably raises a run-time error on non-finite input. The test pins this down with one more case in `BrokenMapsGiveTheRunTimeErrorMessage`: an 11-substance, 500-segment map with NaN at substance 3, segment 7, expecting error 5. It needs `<cmath>` for `std::nanf`. Infinity is probably rejected as well, but this case covers only NaN.